The pause command builds its message from a format and the values after it with its own argument-reading loop. That loop can read values differently from the formatted-output commands, so the same format and arguments may print differently in a pause message than through the normal print commands. Pause messages should be composed exactly as the formatted-output commands compose them.

Today format_pause_arguments checks that the first cell is text, then walks the cells from index 1 up to arg_count. Each int, double, text or single char becomes a FormatArg, and the walk stops at the first cell of any other type. The list then goes to safe_format. This is a second copy of the rule for typing values by their cell. It will drift from the formatted-output path, which also has to deal with things this copy ignores. Argument shapes (arg_shape, arg_text_capacity) are now tracked alongside the cells.

Rather than grow this loop, I will call compose_format from format_print.h. I pass it the format text, a starting index of 1 and NumberSink::inline_text, so numbers become part of the returned string and are not sent to output. The check that returns an empty string for a missing or non-text format stays. I should check that compose_format still writes a mismatched conversion literally, as safe_format did, and that it handles the end of the values the same way. A test should run one format with int, double, char and text values through both pause and a print command and expect the same text.